When a symbol path contains srv* elements that point at an http(s) URL, missing debug databases may be fetched from the network with no way for the user to control it. Users want a persisted preference that governs whether such downloads happen. The default should not allow them.

The Settings class keeps user preferences as plain bool members such as hexMode and mouseOverActivation. Another file mirrors each of them in the kBoolKeys table, which gives a registry name, a member pointer, a default and a trailing integer. Nothing there covers network symbol retrieval. So whether a srv* element with an http(s) URL may pull a missing database is not a user choice today. I add a symbolServerDownloads bool next to the other flags and comment that it gates http(s) srv* fetches. I register it in kBoolKeys as "SymbolServerDownloads" with a default of false and a trailing value of 1. That is the same pair hexMode uses, though I still need to confirm what that last field means.

I choose the table entry, not a one-off read, so loading and saving work as they do for every other bool. The symbol-loading code probably still needs to check this flag before it builds a downloading search path. I also need to decide whether local srv* caches stay usable while the flag is off. A test should pin down three things: the default is false when the key is absent, the value round-trips through save and load, and with the flag off no http(s) fetch is attempted.